When the film camera's lens is pointed through the viewport at a file door in a corridor, it should report the file behind that door. A shot of the ceiling or any other non-door surface should report nothing. This lets a user photograph a file by aiming at its door, which is the whole point of the lens in the corridor. Today this is not pinned down end to end with a corridor the building really made. A wrong file, or a stale pick left over from an earlier shot, is the failure to rule out.

The film tests in this file already drive the running program through the browser and teleport around the drives. The camera exposes `PickAtLens(x, y)`, which returns whether something was picked and records the key in `photographed`. What I want to check is the path from a screen point to a file key when the thing under the lens is a corridor door. The door is not a standalone object. It is a `zoltPropElement` whose `value` is `kSegmentElementValue`. Its `link` points at the `zoltCorridorSegment` it stands in, and its `kind` falls in the range starting at `kPickFileDoor1`. The file is the segment's `keys` entry at `kind - kPickFileDoor1`, when the segment is a `zoltFileSegment`. The lens probably needs to follow that same chain. Any mismatch in the offset or the segment type would hand back the wrong key or none.

I would rather not place a door by hand or hard-code screen coordinates for it. Instead I locate it with `zolt.Find`, using a predicate that walks the element, segment and key exactly as the building wired them, and matches the key of D:\Letters\to-anna.txt. That way the test follows whatever layout the building produces. It does limit the door kinds to four, `kPickFileDoor1` through `+3`, which I should confirm matches how many file doors a segment holds.

The test resets `photographed` to -1 before each pick. It asserts that the door pick succeeds and yields anna's key. It also checks that a point on the ceiling, (320, 125), returns false and leaves `photographed` untouched, so a miss never writes a stale or bogus key. The test needs the corridor segment and prop element headers. Whether `PickAtLens` itself needs to change still needs a look.